When the program is started where no display can be reached, for example from a terminal without DISPLAY or WAYLAND_DISPLAY, it aborts with Qt's own fatal message and a crash status. It should instead say plainly that it needs a graphical display from a desktop session and end with exit code 1. When a newer version keeps a template the user has changed and puts the new one beside it, the user should be told once at start-up. The application should also carry its own window icon. The start-up bench needs a way to end the program as soon as the company list is first drawn, using LEDGRO_PAINTED_EXIT.

Today main constructs QApplication straight away. When the xcb platform cannot connect, Qt emits a fatal message and aborts, so the user gets a crash instead of an explanation. Wrapping the construction is awkward because the fatal path never returns to us. I will install a message handler before constructing QApplication and keep the previous handler. I will also set a flag that is true only while the constructor runs. If a QtFatalMsg arrives while that flag is set, the handler prints our sentence to stderr, flushes, and calls _Exit(1). Every other message goes on to the previous handler, so normal logging is unchanged. The flag keeps a later, unrelated fatal message from being reported as a display problem. The new installed-program test runs with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. It expects a normal exit with code 1, the sentence in the merged output, and nothing written to an empty HOME. That last check works because we exit before any start-place work.

The start-place logic now decides whether a copy is the user's by comparing hashes, not file times. When a shipped template differs from a copy the user changed, it keeps the copy and lays the new file beside it. StartPlace reports the result as keptChanged. main should turn that into a one-time information prompt through KeptChangedNotice(place.programFolder, place.keptChanged) and show it with a QtPrompter scope, the same way errors are shown. An empty notice means nothing is shown. Unlike the error path, start-up continues afterwards.

For the bench, an event filter on the application watches for the first Paint event on a widget whose window inherits TfrmMaincomp. It does not exit inside the paint handler. Instead it queues a zero-time single shot that prints "painted", flushes stdout, and calls _Exit(0), so the frame has a chance to reach the screen first. A done flag stops it from scheduling twice. The filter always returns false, so painting is never blocked. It is installed only when LEDGRO_PAINTED_EXIT is set, which leaves normal runs unaffected.

Finally, setWindowIcon uses ProgramIcon(), a new form-level helper. Its header has to be included, and I still need to confirm how the helper finds its image. The packaging test now also expects share/doc/ledgro/copyright. That comes from the install rules, not from main.